The card editor has no undo. Moving items by dragging or with the arrow keys, resizing an item, or drawing a new one on the canvas cannot be taken back. Neither can property edits, deleting, pasting, or reordering. Users need Undo and Redo in the Edit menu and on the toolbar, and each entry should name what it undoes, for example "移動" or "ｻｲｽﾞ変更". Holding or tapping an arrow key to nudge a selection should undo as one step, not one step per pixel. Otherwise undoing a nudge becomes tedious.

Right now the canvas tool changes the item table directly. On mouse release, mode 1 computes the selection frame and calls moveSelectionBy. Mode 2 normalises the rectangle and writes Left, Width and the other cells for m_resized. Mode 4 calls NodeCreate and redraws. Nudge clamps the new position to the page and calls moveSelectionBy only when left or top actually changes. Nothing records what any of these did, so there is nothing to undo.

The editor state is gaining an undo stack and a count of open steps, with a scoped EditStep object through which edits reach the stack. Only the outermost open scope records. That suits the drop handlers: I open a const EditStep named 移動, ｻｲｽﾞ変更 or 作成 at the top of each branch that actually commits a change, inside the `m_feedbackShown` checks. A plain click with no feedback then leaves no empty step. Create is the interesting case, because NodeCreate and the redraw both run inside the scope, so the new item is captured as part of the step.

Nudging needs merging. Every press that moves something opens an EditStep and asks it to merge with the previous step. The merge key is "nudge" together with the current selection, so a burst on different items doesn't fuse. Merging is allowed only when the last press was less than kNudgeBurstMs (1000 ms) ago, timed with an elapsed timer member m_lastNudge. I restart the timer on every press, even one clamped against the page edge that moves nothing. That way a held key pressing into the edge still counts as part of the burst and doesn't start a fresh step on release. The step opens only when something moves, so blocked presses add no empty entries.

Other commands get the same treatment: the property window, edit commands, node reordering, and the page and document dialogs. The main window wires undoChanged to refresh the menu and toolbar captions. Tests should check several things:
- A drag, resize and create each give exactly one undo entry with the right name.
- Undo restores the prior geometry.
- Presses less than 1000 ms apart merge, while a later press or a changed selection starts a new step.
- A click that shows no feedback records nothing.